When two requests race on one device handle, or a request races the handle's close, the driver fails the loser with STATUS_DEVICE_BUSY, STATUS_FILE_CLOSED or STATUS_ACCESS_DENIED. None of these is a status the client protocol defines, so client libraries treat a harmless race as an unexplained error. A request that loses a race should instead wait for the request in progress. It should then end as the handle's resulting state dictates, using only the protocol's statuses. The guarantees must still hold: at most one client entry per handle, and no view or event left that nothing removes.

Today BeginViewChange sets file->busy under stateLock and refuses a second view-changing request with STATUS_DEVICE_BUSY. Once file->cleanedUp is set, it refuses with STATUS_FILE_CLOSED. EvtFileCleanup marks the handle cleaned up and takes busy itself. If a request already held busy, cleanup skips RemoveClient and leaves it to EndViewChange. EndViewChange then removes the client and turns the request's result into STATUS_FILE_CLOSED. AddStreamingClient and GetAsioInfo also return STATUS_ACCESS_DENIED when the handle's views belong to another process, and SetupMidiEvent returns STATUS_FILE_CLOSED after cleanup. So losing a race shows up as statuses outside the protocol. That is the cause, not the exclusion itself.

I want to keep the exclusion but replace refusal with waiting. TakeHandle loops: under stateLock it claims busy if it is free and reports whether cleanedUp is set. Otherwise it releases the lock, executes _mm_pause, and tries again. GiveHandleBack simply clears busy. I considered a WDF wait lock or a kernel event for this. But the holder only maps or unmaps views and references events, at passive level, so the wait is short. A pause loop that never spins while holding the spinlock keeps this small and leaves stateLock as the only lock guarding busy and cleanedUp.

Cleanup becomes straightforward. It sets cleanedUp, then takes the handle, which waits for any running request, calls RemoveClient, and gives the handle back. Removal no longer happens at the end of a racing request in that request's process. RemoveClient still needs a look to confirm it unmaps each view in its owner's context when called from a close in another process. It probably does, since cleanup already called it on the uncontended path.

Each request then decides its result from the state it finds:
- InitBuffers on a cleaned-up handle makes nothing and returns STATUS_INVALID_DEVICE_REQUEST. A handle whose views belong to another process gets the same status, as if already initialised.
- GetAsioInfo makes no view after cleanup. It returns STATUS_INSUFFICIENT_RESOURCES whenever it ends with no view or a foreign owner, which also covers a failed MapView.
- SetupMidiEvent after cleanup drops its event reference and returns STATUS_INSUFFICIENT_RESOURCES, as if the list had no room.
- Dispose takes the handle, removes whatever is there, and always succeeds.

One subtle case follows from releasing the handle before InitBuffers enables streaming. A dispose or the cleanup can take the handle in that gap and remove the new client. InitBuffers still returns success with its reply. It must not turn streaming on for a client that is gone, so I add a FindClient check on file->clientId to the condition that calls SetStreamingEnabled.

The shared-handle tests should drop the broad fair-refusal set. Racing initialisations should end in success, STATUS_INVALID_DEVICE_REQUEST, or STATUS_INVALID_HANDLE for a request issued after the close. A record-view request from another process should get success or STATUS_INSUFFICIENT_RESOURCES. A dispose racing the close should get success or STATUS_INVALID_HANDLE. The test where another process asks for the owner's view should now expect STATUS_INSUFFICIENT_RESOURCES, not STATUS_ACCESS_DENIED. The existing checks still have to pass: at most one client added per round, and every view unmapped in its owner's context.